Saving a text file "atomically" still leaves debris when the app is killed partway through a save. The half-written temporary file stays beside the real one under a name that the startup cleanup does not recognise, so it is never removed. Saves should also keep a symbolic link in place and change the file it points to, keep the old file's permissions, and reach the disk before the old file is replaced. A crash or power loss should then leave either the old contents or the new ones, never clutter.

Today writeUtf8Atomically hands the work to QSaveFile. It opens the file, writes the UTF-8 bytes, then checks the write count, flush() and error(), because commit() can report success after its own final flush failed on a full disk. On a failure it calls cancelWriting(). The weak spot is the temporary file: QSaveFile picks its own name for it, and a kill between open and commit leaves that file behind. Our startup cleanup only knows the names FileOperations::partialName produces, so it never finds it. I also cannot choose when the bytes are synced to disk, or what the replacement's permissions will be.

So I will do the steps myself. First I resolve a symlink to its target, so the link survives and the file it names is replaced. Then I open the partial name with NewOnly, so an existing file is never reused. I write, flush and fsync the handle, and copy the target's permissions when the target exists. I close and check for errors, and only then rename over the target with ::rename, reporting strerror(errno) if that fails. Every failure path removes the partial. Keeping the partial in the target's own folder keeps the rename on one file system. partialName must also stop producing names over 255 bytes for long file names, so it has to shorten the base name without splitting a surrogate pair. The header comment needs new wording too.

Tests should pin down several cases. After a successful save through a link, the link is still a link and the target holds the new text. A file's permissions survive a save. No partial file remains after a success or a failure. A very long file name still saves.